Parsing a command line against a template is slower than it should be, and the cost grows with long lines and many values. Every unquoted word is compared case-insensitively against every keyword alias, even though most words are plain values. Words and quoted strings are also built up one character at a time, and finished values are copied where they could be handed over. Parsing should do less work per word and per character. The results must not change: the same values, keyword matches, quoting and escapes, /M and /A handling, and errors.

In `ReadArgs`, every unquoted item goes through `Template::Find`, which walks each template item and each of its alias names and calls `EqualsNoCase(alias, name)`. Most words on a line are values and match nothing, so each one costs a full case-insensitive scan of every alias. Two strings of different lengths can never be equal, so I can test `alias.size() == name.size()` first and skip `EqualsNoCase` for almost every pair. That should hold as long as `EqualsNoCase` does a plain per-character comparison. It folds Latin-1 case, which probably keeps lengths the same, but I want to check that it never treats strings of different lengths as equal.

`ReadItem` builds its output with `push_back` one character at a time. For an unquoted word I can remember the start, advance `source.position` until a blank, tab, `=` or line end, and then take the whole substring in one step. The old loop consumed the separator before breaking. Now the scan stops on the separator, and I step past it only when we are not at the line end. That gives the same final position in both cases. Because I assign the word instead of appending to it, `out` must be empty on entry to this path. I expect the caller clears it, but I need to confirm that. For quoted strings I add a run at the top of each pass of the loop that skips ahead to the next `"`, `*` or line end and appends that span in one go. The existing per-character handling then only ever sees a quote, an escape star or the line end. The check that an unclosed quote returns `ItemKind::Error` stays where it is.

The `filled` vector duplicates `values[i].present`. Each place that sets one also sets the other: the rest-of-line case, the ordinary assignment, and the /A recovery from the pool. The /M item is never marked in either during the main loop. Keeping both in step is just bookkeeping and an extra allocation, so I replace the vector with a small lambda that reads `values[i].present` and drop the separate assignments. This is only correct if `present` is never set anywhere that `filled` was not. That includes the `ItemKind::Equal` branch and the code that marks the /M item after the loops, so I still need to read those paths.

The last part is copies. `pool.push_back(text)` and `values[target].text = text` copy a string that is thrown away or overwritten on the next item. Moving it into the pool and swapping it into the value avoids that. After the swap, `text` holds whatever the value held before, which should be empty. This relies on `text` being cleared or assigned before its next use, which again comes down to how `ReadItem` fills its output.

I prefer these local changes to reworking `Find`, for example with a lookup table of folded names. The template is small, the length test removes most comparisons, and the structure stays as it is.

Tests should pin down the edge cases. Unquoted words should end correctly at a blank, a tab, an `=` and the line end, including a final word with no separator after it. Quoted strings need `*` escapes, embedded quotes, a quote right at the start or end, and an unterminated quote, which must still give an error. Keywords need matching in mixed case, an alias that is a prefix of the word, and a word that is a prefix of an alias. A keyword whose item is already filled must still be read as an ordinary value. /M items need multiple values, with /A items taken from the end of the pool.